When the audio player's queue keeps overflowing, the buffering average drops with every dropped chunk. The compensation then stretches the stream, which overflows the queue again and sustains the problem. The average should follow the level actually left after trimming, so that overflow does not feed on itself.

Today, when a frame is played, vl_audio_player_frame_sink_push folds the irregular queue changes straight into avg_buffering.avg. These are the compensation difference (written minus frame_samples), the underflow silence, and minus the skipped samples. The goal is that the average does not lag behind sudden jumps. Subtracting skipped is the trouble. Each overflow drop pulls the average down, so the compensation reads the queue as too low and stretches the stream. That puts in more samples, the queue overflows again, and more gets dropped. The loop reinforces itself.

I will leave skipped out of the instant change and keep compensation and underflow in it. The average then learns the trimmed level through its regular sampling rather than through a jump. The existing clamp of the average at zero stays. It would be good to have a test that feeds a queue which keeps overflowing. It should check that the average does not keep falling and that compensation does not stretch the stream.